The sound cue tests are split into many small cases, and several of them exist only to repeat the same setup: load every cue through the game window, then check one more thing. The check that a second load refuses each cue as a duplicate, and the check that muting silences without stopping, each start from scratch when an existing case has already reached the right state. I want these folded into the cases they extend, with every assertion kept, so the suite is shorter and each case reads as one complete story about cue loading or playback.

Right now TheGameWindowLoadsEveryCueInOrderWithItsOwnSound loads all cues, checks their order, and checks that an unknown cue such as "SNothing" stays silent. ARefusedSoundCostsOnlyItsOwnCue then loads all cues again from a fresh fixture, only so that a second LoadSounds can be caught refusing each one. Likewise CuesPlayOnceOrLoopAndTakeAVolume loads the cues and plays SMusic looping, and MutingSilencesWithoutStopping loads them once more just to play SMusic looping and mute. In both pairs the second test's setup is already reached where the first test ends.

So I move the duplicate-load check to the end of the first test, right after the "SNothing" assertions. It keeps its assertions: stderr holds the "already loaded under the key \"SMusic\"; that sound stays silent" line, there are 20 newlines in total, LoadedCues still equals kLoadingOrder, and SSpecial still plays. The muting check goes to the end of the volume test behind a short comment, and that test's name gains "AreMuted". I keep separate tests where the starting state really differs, such as releasing the manager and running without a sound device. Those should not be merged.

The edge cases come from sharing state. The stderr capture has to start right before the second LoadSounds, so that nothing from the earlier lines adds to the newline count of 20. The PlaySound("SNothing") call just before it only checks that audio.Played() is empty, so it is probably quiet, but I want to confirm it writes nothing to stderr. In the volume test, audio.Played() already holds two entries and SMusic was set to -10000 before the muting part plays it looping again. Any later assertion there that counts played sounds, or reads a volume, needs a look so it does not assume a fresh device.

The same folding runs through the other audio test files: the SDL driver tests, the asset table tests, and the ThornDirectSound tests. The rule is not the same everywhere: in the ThornDirectSound tests, the no-window and no-device cases are combined although they start from different states. The merged tests should still pin down that a refused duplicate costs only its own cue, and that muting leaves a looping cue playing.